In the project manager window, when a save finds that another program changed the project file since it was read, the user can pick Cancel. The files added or removed in the window then stay on screen but are not saved. Nothing shows that, and the user can close the window, click another project in the list or start a new project, and the change disappears without a word. The window should mark in its title that the project holds unsaved changes. It should ask before closing, before switching to another project and before starting a new one, so the user can stay and keep the change or let it go.

Today `Save_Project` handles a project changed on disk by calling `Ask_Outside_Change`. Reload calls `Show_Project_On_Disk`, Overwrite calls `Project.Overwrite(As_Asked)` and goes on to save, and Cancel just returns false. After Cancel, the grid still shows the user's additions or removals, but nothing records that they are not on disk. `closeEvent` resets `Project` and clears the path. `Show_Current_Project` opens whatever row is current. `New_Project` goes straight to `Name_Project`. Each of these drops the pending change silently.

I want one piece of state, an `FUnsaved` flag, changed only through `Set_Unsaved`. That function updates the caption, and the caption reads "Project Manager", plus " - Modified" when the flag is set. `Localize` currently sets the title directly, so it has to go through the same `Update_Caption`; otherwise a language change would drop the marker. The flag is set only on the Cancel branch. Every other path through the save either writes the file or reloads it. Clearing happens at the points where the window's content matches the disk again or is thrown away: after a successful save, in `Show_Project_On_Disk`, at the start of `Load_Project`, in `Delete_Project` after `Project.Clear()`, in `showEvent` when the project is reset, and in `closeEvent` once the user agrees to let go.

I could track every edit as "dirty", but the window saves on each add or remove, so the only way a change can linger is this Cancel. Tying the flag to that one branch keeps the meaning exact. It also avoids asking about changes that are already saved.

The question itself goes in `Let_Go_Of_Unsaved`. It returns true when nothing is pending. Otherwise it shows a Yes/No warning through `uMsgBox::Warn_Yes_No_Bidi` that names the project file with `Ltr_Isolate`, so the path reads correctly in right-to-left layouts. Three places call it. In `closeEvent`, No ignores the event. In `New_Project`, it is checked before naming. The list is the awkward case: by the time `Show_Current_Project` runs, the current row has already moved. On No, I have to put the selection back on the shown project's item, found by file name, under a `QSignalBlocker` so the restore does not re-enter this handler. If no item matches, for example with an unnamed project, the current item becomes null. Since `Load_Project` clears the flag itself, opening a project after Yes needs no extra step.

While in `Save_Project`, I also want the outside-change question to say what Reload costs here. Reloading drops the files added or removed and not yet saved, so I'll pass that as an extra text to `Ask_Outside_Change`. Its signature appears to accept one now, given how it is called elsewhere, but I still need to check that. The string "Modified" and the new question texts probably need entries in the localization files.

A test should create a project, have another program add a file, then use Add Files and answer Cancel. The title should then read "Project Manager - Modified". Clicking the second project and answering No must keep the first project and row 0 with the user's files shown. Closing with No must leave the window visible. Closing with Yes must hide it and leave the other program's bytes on disk. Opening the window again must show the plain title, and closing it must ask nothing.